The emulated controller can only answer requests. It cannot send the reports a real controller produces on its own over time, such as what it hears on the radio. A single status query also cannot mix values kept by different modules, like the guard and the thermometers. Both are needed so that the program is tested against realistic traffic.

Today an EmuModule only reacts. It handles a request, and through sendNext it can drain a listing a frame at a time. Nothing lets it say "I have something due in N ms", so the core's msUntilOutput looks only at the pacer and the loop never wakes for timed output. Status values live inside the identification module, which answers the whole "#S..." query only when it knows every number. That ties the guard and thermometer values to the wrong place.

I am adding three virtual hooks with inert defaults, so existing modules compile untouched. msUntilDue reports how long until timed output is due, sendDue emits one frame of it, and statusValue lets a module answer S<number> at a given time. The core asks the modules in turn for statusValue, taking the first answer, and merges msUntilDue into its wake time. It should skip that merge while silent or while the line is full, because output falling due then must not wake the loop early. feedLine tries sendNext before sendDue for each module. Tests should pin down that a mixed status query is assembled across modules, and that timed output neither wakes nor sends during a restart's quiet period.